Today the map window builds all its terrain and town tiles as soon as a look (winter or summer) is set. It does this even when the map is never opened, so a map window created at start-up and left hidden still pays the full cost of loading and scaling pictures. The tiles should be built only when the map first needs them. Switching the look must still show the right tiles the next time the map paints.

At present, TForm8::KachelnErzeugen calls m_kacheln.KachelnErzeugen straight away and then bumps Kachelstand. That runs KartenbilderLaden and scales every slot's zone and town pictures on the spot. Because the settings path probably reaches this at start-up, the work happens whether or not the map is ever shown. I want the form to only record the requested look. The actual building should happen when something reads a tile: Kachel() for direct reads, and TKartenflaeche::Skaliert before it rescales the cache. I considered making Skaliert alone trigger the build, but Kachel is a const accessor that other painters may call, so both need the lazy check.

So I split out a const Erzeugen. Vormerken stores a std::optional<bool>, and Bereitstellen consumes it once. Zonen, Stadt and the pending flag become mutable, because the readers are const. The pending value must be cleared before Erzeugen runs so that nested Kachel calls don't recurse. The direct KachelnErzeugen must also clear any pending request, or an older request could later overwrite a newer look. Bumping Kachelstand still invalidates the scaled cache. A test should check that requesting a look builds nothing, that the first paint or Kachel call builds that look, and that the last request wins.